Replacing a file through CreateBinaryFile fails outright when the folder does not accept new files, even though the file itself is writable. Replacements killed halfway also leave leftovers beside the file for good. Users want the writable file replaced anyway, and the leftovers cleaned up.

Today CreateBinaryFile writes the replacement beside the old file and moves it into place on Close. That needs a folder that accepts a new entry, so it returns nil whenever the folder is not writable. This happens even when the existing file is writable. A process killed mid-replacement leaves its side file behind, and nothing ever removes it. I'll keep the side-file route as the first choice, since only it leaves the old file untouched until the final move. A successful replacement will then sweep away leftovers from earlier killed attempts. Those are probably recognised by a naming pattern tied to the file name, and the matching rule needs care so that unrelated files are never deleted.

When the folder refuses new files but the file is writable, I'll fall back to rewriting the file in place. To keep the promise for failed or dropped streams, the old content has to be held somewhere, probably in memory, and written back if the stream fails or is dropped. A kill during the rewrite can't be undone, so the comment must say the file is left as far as it was written. Nil remains for a missing folder, an unwritable file, or a folder of that name. Tests should cover: the fallback in a read-only folder, restoring the old content on a dropped or failed stream, removing stale side files after a successful replacement, and leaving unrelated files alone.